One game test fixture swaps the recording camera server for the real camera and input servers by hand in its SetUp. Other tests need the same setup, for example those for the new level object that handles cameras and divers. The swap should live in one shared place so each test does not copy those steps.

Today a camera test's SetUp releases GameTestKernel's recording `camera`, nulls it, creates "ncameraserver" at /sys/servers/camera, registers the input package with `nInputPackage(kernel)`, and creates "ninputserver" at /sys/servers/input. Logic cameras need the real camera server, and cameras and input nodes read the input server. Any other test that needs this, probably the nbwLevel tests since that class binds camera commands, would repeat all five steps, and the order matters: the recording server must be released before the real one takes its path.

I'll move these steps into a protected GameTestKernel method, UseRealCameraServer, declared in the header with a comment. The include of input/nInputPackage.h moves from the test into the fixture source. The existing test calls the helper right after GameTestKernel::SetUp. The behaviour stays the same, so the existing camera test is the check: it should still pass unchanged.